The include-graph check lists one standing circle: batch/operation_registration and batch/valuesel include each other, because the batch rows' argument values hold the value selections. The cycle should go away, so the check's standing list can be empty and any circle that comes back gets noticed.

Right now valuesel.h defines the value_selections type, the selection_positions constant of 16, and the comment saying how each position's string is encoded. It also declares value_selection_keys, which takes row_keys. operation_registration needs the type for the rows' argument values, and valuesel reaches back into registration for the rows' keys. That is the loop. I'm moving only the plain data type, the selection_positions constant and the encoding comment into a standalone value_selections.h. The keys and readers stay in valuesel.h, which now includes the new header. The type has no dependencies beyond array, optional and string, so the move cuts the cycle without changing how anything behaves.

Other fixes the code suggests, such as forward declarations, won't work for a std::array alias. So operation_registration switches its include to the new header. The file that actually uses the readers now includes valuesel.h itself, since it probably got it indirectly before. The standing-circle table in the graph check becomes an empty vector with a note that nothing stands today. Running that check should then find no circles, which is the test that pins this down.